A file passed on the desktop program's command line, when its path contains non-ASCII characters such as accented letters, can probably reach the core garbled and fail to open. The path should reach the core in UTF-8, the encoding it expects, so these files open correctly.

When there is more than one argument, main turns the second one into a std::string with QFile::encodeName. It then queues a call to ChooseAndVerify with that string. encodeName gives the platform's 8-bit file name encoding, not UTF-8. As I understand Qt, on Windows that is the active code page, and on macOS it is decomposed UTF-8. The core takes paths as UTF-8, so a non-ASCII path probably gets lost on its way in. The file dialog helper PathOf does the same conversion and needs the same fix, so both routes hand the core one encoding.

The fix is to use QString::toStdString, which gives UTF-8, and to add a short comment saying why. Converting to the native encoding and back inside the core would only move the mismatch somewhere else. The check on the argument count stays as it is. The QFile include is then no longer needed here, so it goes. A test should pass a path with accented characters and check that ChooseAndVerify gets its exact UTF-8 bytes.